The sniff command opens a signal descriptor to catch stop signals but only closes it on two paths: normal end of the loop and the "link lost" error. If anything else fails after it is opened, such as setting up or opening the serial port, or an error inside the read loop, the descriptor leaks. It should be released however the command ends, including when an error propagates out.

Right now sniffCommand creates signalFd with signalfd and then calls ::close(signalFd) by hand in two places: just before throwing LinkError when the port hangs up or a read fails, and after the loop exits normally. Everything else that can throw after the descriptor exists escapes without closing it. That includes makeSystemSerialPort, the port and line setup, and anything thrown from display.feed or the output path. Because the cleanup is tied to specific exits, each new throw site would need its own close. A try/catch that closes and rethrows would work, but it duplicates the normal-path close. A dedicated wrapper class is more than one local needs. I'd rather have a scope guard right after the successful signalfd check, a std::unique_ptr over the address of signalFd with a function-pointer deleter that closes it, and drop both manual closes.

The guard is declared after signalFd, so it is destroyed first and the pointer it holds stays valid. It is created only once the fd is known to be non-negative, so the failing-signalfd path never closes -1. The descriptor now stays open until the function returns rather than until just after the loop. That seems harmless for the trailing printf calls. A test should make port setup fail after the signal descriptor exists and check that the process's open descriptor count does not grow. It should also check that the link-lost and normal-exit paths still close it exactly once.